The settings file is still called DaduDizo.conf, the program's earlier name, though it lives in the Rheomark config folder. It should be Rheomark.conf. Simply renaming it would make every existing user lose their recent files, fonts and text size on the next start. So if only the old file exists beside it, its settings should carry over once, and the old file should be left untouched.

Right now DefaultPath joins the writable GenericConfigLocation with "/Rheomark/DaduDizo.conf". I will change it to end in Rheomark.conf. I will also add a static step that, given the store's path, looks for DaduDizo.conf in the same directory and copies its bytes over once. It copies only when the store does not exist yet, the store is not itself named DaduDizo.conf, and the older path is a regular file. Checking isFile instead of exists covers a folder that happens to carry the old name. I copy the raw bytes rather than parse and re-save them, so keys, order and encoding stay exactly as they were. The write goes through WriteFileAtomically, so a half-written store cannot be left behind. The old file is never deleted, which leaves the user free to fall back.

A read or write failure returns a failure Status naming the native path, and the caller has to decide what to show. The startup code probably needs to call this before reading the settings; that still needs a look. Tests should pin down four cases: the copy happens, an existing store is left alone, nothing happens with no older file, and nothing happens when the older name is a directory. They should also check that the old file keeps its bytes.